Committing large batches of updates through the struct meta-object container is slower than it should be. Every update makes an extra duplicate of the stored old object, even when nothing else can ever see that object. Applying records also hashes the class name for every record, although records of one class usually arrive together. Bulk updates should spend less time copying and hashing, and the results must stay exactly the same.

Today `put` reads the stored object, checks its parent and cycles, and then calls `recordUpdate`, which always calls `duplicate()` on the stored object before keeping it as the old state. As I understand the read path, a committed object comes back as a fresh copy, so the second duplicate is wasted work. It is only needed in two cases. One is when transaction listeners exist, because they may have been shown that copy. The other is when `findWritten` finds the instance id, because then the stored handle is probably the transaction's own written copy, and later writes could change it. So I pass a flag to `recordUpdate` that holds only when `transactionListeners` is empty and nothing has been written yet for that id. Every other caller of `recordUpdate` needs a look to make sure it passes the right value. Tests should check that the old object stays correct in three cases: a plain update, a second update of the same object within one transaction, and an update with a listener registered.

In `applyRecords`, each insert or update record looks up `classesByType`, and that hashes the type. I keep the last type and its class list, and I go to the table only when `sameType` says the type has changed or no list is cached yet. A type whose list comes back empty is simply looked up again each time, just as it is now. Updates that end up applied as inserts use the same list. A test should mix record types in an interleaved order, A B A, and check that each record is indexed under its own classes.